Three places open a file while refusing anything that is not a regular file (or, in two of them, a directory): the seccomp listener that answers a supervised process's opens, SQLite's open hook, and the regular-file reader. Each has its own copy of the logic, and the copies have drifted. The listener ignores failures when it clears the non-blocking flag, so it can hand back a descriptor still marked non-blocking. It also reports a failed fstat as a refusal and records the path as refused. All three should behave the same way, and only files of the wrong kind should be recorded as refused.

Today `answer` opens the caller's path itself through a raw openat syscall with O_NONBLOCK added, then runs fstat on the descriptor and accepts it only if it is a regular file or a directory. If the caller did not ask for O_NONBLOCK, it strips the flag with a pair of fcntl calls whose results are never checked. A failed F_GETFL would feed -1 into F_SETFL, and a failed F_SETFL leaves the descriptor non-blocking while the caller still gets it. A failed fstat is handled as a refusal: EACCES, and the path is stored in `g_refused`.

The same steps are written out again in `open_regular_or_directory` and in `RegularFile::open`, so I am moving them into one helper in the regular-file header. It takes a directory descriptor and a flag that admits directories, and it reports through an out-parameter whether the failure was a file of the wrong kind. It preserves errno across `close`, and its comment states that it allocates nothing, which matters inside the listener. The listener then returns the helper's errno, and records the refused path only when the helper says the file was of the wrong kind. Any other failure, including fstat or fcntl, goes back as its real errno and is not recorded. The last step stays as it is: if the send fails, the listener closes the descriptor. The listener passes `true` for directories, and the database hook does the same with AT_FDCWD.

Tests should cover these cases through the supervised path. A FIFO fails with EACCES, does not block, and is recorded. A missing file fails with ENOENT and is not recorded. A directory and a regular file opened without O_NONBLOCK come back as blocking descriptors.